Several test fixtures each set up the same thing on their own: a virtual clock, a fake backend, pointing the app's backend base URL at the fake, and resetting it on teardown. The copies drift apart. Some omit the virtual clock, and each one repeats the teardown. Every fixture should get this setup from one shared place so that all of them behave the same way.

This header defines BackendOnVirtualTime. It holds a ManualScheduler, a ScopedScheduler that installs it, and a FakeBackend, and its constructor and destructor call backend::overrideBaseUrl with the fake's URL and then with an empty QUrl. The generation client fixture, the screen fixture and the create-images view fixture each hand-write the same members and the same override and reset. The wallpaper FeedBackend sets only the fake and the URL, with no virtual clock at all. I move the struct into its own support header so that any test can include it without pulling in this helper file and its imagedata include. Each fixture then inherits from it rather than keeping its own scheduler, installed scope and fake. Inheriting keeps `scheduler` and `fake` as accessible names, so test bodies like scheduler.advance and f.fake.enqueue keep compiling unchanged.

One ordering detail matters. Base members must construct before the derived fixture builds its CreateImageViewModel, and they must outlive it on teardown. Inheriting from the base gives this order for free. ScreenFixture's destructor then shrinks to unsetting the photos environment variable. The view fixture named its scope `scope` rather than `installed`, so I need to check nothing still refers to the old name. FeedBackend also gains a virtual clock now, so its tests probably need checking for anything that relied on real time.